The server only speaks plain HTTP. Operators want it to also serve HTTPS on a second port, using a certificate and private key they point it at. Optionally, plain document requests should be sent to the https address, and master-key credentials should stop being accepted over plain HTTP unless the operator allows it. These choices must be stored with each setup in the registry alongside the existing settings. A newly created setup should offer HTTPS by default. A setup saved by an earlier version must keep serving plain HTTP only until the operator turns HTTPS on.

Setups are described by a few parallel tables in this file. The Section enum lists the subkeys, kSectionNames gives their registry names, kSaveOrder and kLoadOrder fix the order in which they are written and opened, and kSettings maps each scalar to its subkey, its field and the value a new setup gets. There are thirteen subkeys today, ending with Types. The comment on SetupKeys still says "thirteen". SiteURL builds "http://" plus SiteAddress, and appends the port only when it is not 80.

The new settings belong in their own subkey, TLS. I could put them under Network, but they form a separate group and the property sheet will probably give them their own page. So I add kTLS just before kSectionCount, with the name "TLS" in kSectionNames. It goes last in both kSaveOrder and kLoadOrder, which leaves every existing subkey opened and written exactly as before. The scalars go into kSettings like everything else. UseTLS defaults to 1, TLSPort to 443, and CertificateFile and KeyFile to paths under C:\HTTPD\TLS. RedirectToTLS and AllowPlainCredentials both default to 0. Since they are ordinary table entries, loading, saving and defaults come for free, and no hand-written code is needed.

The hard part is the default for UseTLS. kSettings supplies the value for a new setup. UseHTTP11 already shows the pattern for a value missing from a setup made before it existed. The constructor runs SetDefaults(this, false), which would set UseTLS to 1. An old setup read into that record would then suddenly start serving HTTPS, probably with a certificate file that does not exist. So right after SetDefaults the constructor forces UseTLS back to 0. A record that was never loaded, or a setup without the value, reads 0, and only a freshly created setup gets 1 from the table. The header comment should say this in those words. I still need to check in ReadSetup that a missing TLS subkey or value leaves the field untouched rather than resetting it to the table default.

For URLs I want SiteTLSURL to sit next to SiteURL. Copying SiteURL's body with different constants would duplicate the port rule. Instead I factor it into a small SchemeURL helper in the anonymous namespace. It takes the scheme, the address, the port and the scheme's own port, and appends ":port" only when the two ports differ. SiteURL becomes SchemeURL("http://", SiteAddress, Port, 80), which behaves as before. SiteTLSURL uses "https://", TLSPort and 443. The SetupKeys comment drops its count so it cannot go stale again. The header comment listing subkeys needs "fourteen" and a TLS line.

Around this file, the class needs the six new fields and the SiteTLSURL declaration. The property sheet needs an HTTPS page with a control for each setting. The request pipeline needs a redirect step and the credential check in AccessControl. There, a Host header with a port must have that port replaced by TLSPort, and a bracketed IPv6 address must keep its brackets. Those pieces live elsewhere and need their own review.

Tests should pin down the following. A default-constructed record has UseTLS 0. A newly created setup saves and reloads UseTLS 1, TLSPort 443 and the two default paths. An existing setup with no TLS subkey loads with UseTLS 0. Saving writes the TLS subkey, and round-tripping non-default values such as port 8443 preserves them. SiteTLSURL omits the port at 443 and shows ":8443" otherwise. SiteURL is unchanged for port 80 and for other ports.